Several source files, including the ODBC driver, its headers, the blocking-call helpers, the cancel texts and the driver contract tests, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewraps many lines that nobody meant to touch. That noise hides real changes in review and makes any format check fail. The tree should be brought to exactly what the formatter produces, across every affected file, with no change in behaviour, messages or tests. The result should be that a later formatter run leaves these files untouched.

Right now the code breaks lines earlier than it needs to. In `encryptionLine` the `onlyNotAnswered` condition starts on its own line after the `=`. The login time-out ternary passed to the login runner is split over three lines. The `DbError` thrown for an unanswered login, the `startStream` signature and the `waitFor` call around `SQLTablesW` are all wrapped too. Each of these would fit in a wider line. The formatter lays them out differently, probably because its column limit is wider than the one the code was written against, likely around 100 columns judging by how long the rewrapped lines get. So every run of the formatter produces the same pile of unrelated edits.

I want to apply the formatter's output as it is rather than fix up individual lines by hand. Hand edits would drift again the next time someone formats a file. They would also need someone to guess the formatter's rules, which this file shows are not always obvious. Two results look odd but are what the tool gives. One is the `waitFor` call in `dropStatement`: the tool breaks it straight after the opening parenthesis, because a lambda sits in the middle of the arguments. The other is in the test data rows, where each `<< ""` piece that follows another string goes on its own line. I accept both as they come. Adjusting them by hand would just be undone by the next format run, and suppressing the tool around them adds markers for no gain.

The edge cases here are about keeping meaning exactly the same. The condition in `encryptionLine` must keep the same `&&` and the same `std::all_of` lambda, which accepts 0 or `loginNotAnswered`. The ternary must still pass the time-out plus `loginGraceSeconds` times 1000 when the time-out is positive, and 0 otherwise. The `loginNotAnswered` text call, the `SQLFreeStmt(stmt, SQL_CLOSE)` wait with its `true` flag, and the catalog call with all null arguments must not move or change. Comments stay exactly as they are; only code lines are rewrapped.

This is not limited to this file, so the same formatting goes over its companions. The header declaring `failure` is one. Another is the blocking-calls source, with `runLogin` and `failure`. The cancel texts header has `loginNotEnded` and the `failure` declaration. The diagnostics helper has the `SQLGetDiagFieldW` call, and the contract test has several places. Doing them together means one formatter run over the tree comes out clean, instead of leaving half-formatted files behind. Other files may need the same treatment; I will let the tool find them rather than list them by hand.

Since nothing is meant to behave differently, no new test is needed. What matters is that the build succeeds and the existing driver contract tests pass unchanged. That includes the session-facts rows, whose values must still be the same empty strings and version string after being split across lines. After that, running the formatter once more should produce no edits.